In the desktop utility's main window, the Virtual Memory Switch Manager button does nothing useful. Pressing it only hands the communication setting over to the link, the same placeholder the NV and firmware buttons still use. The button should run the whole settings workflow. It reads all settings from the printer and lets the user edit them on the tabbed pages. It then writes them back, or writes the factory defaults if the user asks for that. The user is told whether the write succeeded. The last accepted settings should be remembered, so the next session starts from them.

Right now `OnCommand` treats `kVmsmButton`, `kNvButton` and `kFirmwareButton` the same way. A click on any of them calls `HandOverSetting()` and returns, and a comment says the real launch sequences don't exist yet. The settings-switch pieces already exist elsewhere: `CVmsmProDlg` runs read and write passes, `CCommonVmsm` holds the settings record, and there is a tabbed editor, `CDlgVMSM`. Nothing in the main window connects them. I'm giving the VMSM button its own branch and leaving the NV and firmware buttons on the old placeholder, with their comment narrowed to say so.

The sequence will go into a new member, `LaunchSettingsEditor()`. It needs a host, so it returns early if `host()` is null. It hands the setting over and loads the stored profile from the registry under `platform::kPellisetKey`. Then it runs a `CVmsmProDlg` in `kModeReadAll`. If the read isn't IDOK, I close the link. I show `read.message()` only when it is non-empty, because an empty message means the user cancelled and there is nothing to report. After a good read, the settings go into the tab pages, and `CDlgVMSM` runs with the firmware version text and number from `util_`. If the user cancels there, I close the link quietly. On OK, I copy the pages back into the record. I pick `kModeFactoryDefault` when `restore_defaults()` is 1, and `kModeWriteAll` otherwise, then run the write dialog. Only a write that the printer accepts gets saved back to the registry. A failed write must not overwrite the stored profile with values the printer rejected. Either way the link closes before the done or failed message appears.

I'm holding `vmsm_` and `pages_` as members, built from `&util_` and `services.clock`, rather than creating them as locals. That way the pages keep their state from one use of the editor to the next. Both are declared after `util_` in the header, so `util_` is built first and the pointers are valid. The read dialog sits in its own scope so it is gone before the tabs open.

Other things have to change too. The header includes `vmsm_tab_dlg.h` and `common_vmsm.h`. The desktop string table needs the tab strings added, and `kStrVmsmSetDone` and `kStrVmsmSaveFailed` have to resolve. The German-pack test should also check the VMSM templates, the three tab templates and the MSR advance template, so every new caption has a translation.

For tests, I want the following pinned down. Cancelling the read shows no message. A read error shows its message. Cancelling the tabs writes nothing and leaves the profile alone. Restore-defaults selects the factory mode. A failed write leaves the stored profile unchanged. The link is closed on every exit path after the handover.